Every manager costs a large reservation of address space even when it holds only a few hundred nodes, because its first node block takes a whole 2 MB region. A program that keeps many small managers alive at once, or makes and destroys them one after another, pays for space and setup it never uses. A small manager should reserve address space roughly in proportion to the nodes it actually makes. A manager that grows should keep every node where it is and every function correct. This must hold even when its first block has no room to grow in place.

Judging by what the new tests rule out, a manager's first node block is a whole 2 MB aligned block. The mapping helper, Map_aligned, reserves length plus kLargeBlock and then trims it to exactly length at a 2 MB boundary, so nothing is left past the end of a mapping. I want the first block to start small, at 64 kB, and grow only as nodes need it. Then a manager of some 900 nodes reserves little more than its nodes and tables.

Growing in place only works if the address space right after the block is still free. The system tends to put a new mapping at the top of a free range, often just below another mapping. So the first block asks for room_after: it reserves up to its full 2 MB and gives back the tail, which leaves that range free when the block is made. This does not guarantee anything. Another mapping can still land in that gap later. When the first block cannot grow, the manager has to move on to a separate block of its own. Nodes stay at their addresses, because bdd_node_block::Of locates a node's block from the node's own address. Copying nodes into a bigger mapping would break every handle that is already out. Separately, managers made one after another should reuse recently freed tables of the same size instead of mapping and faulting them again. The huge-page collapse also becomes a background hint, so no manager waits on it.

I am adding two tests. The first holds 100 managers alive at once. Each has 10 variables and grows by random and-not and xor steps until Bdd_total_size reaches 900. The test reads VmSize through the existing Status_kb before and after, and requires at most 256 kB per manager. That bound is far below 2 MB, so a full-size first block fails the test clearly. It is skipped when kSanitized is set, since sanitizer allocators reserve address space in bulk.

The second test forces the fallback path. It takes the manager's first block from Bdd_node_one and maps one read-only page at block plus 64 kB with MAP_FIXED_NOREPLACE. The call can return a different address, which happens when the kernel does not honour the flag and treats the address as a hint. If so, the test unmaps that page and records that the page is not ours. If the address was already taken, the block cannot grow in place anyway, so the test is still valid. I also need a helper, Random_functions, that builds functions of 12 variables with and, or and xor until the manager reaches 20000 nodes. It keeps a truth table for each function as a vector of bool indexed by assignment.

The test then checks every 37th assignment of every function against its table using the existing Value helper. It also requires that at least one function's top node lies outside the first block. Otherwise the fallback path might never have been exercised. This test does not prove directly that nodes never move. It relies on functions made early still evaluating correctly after the growth.

Teardown order matters. The bdd handles have to be cleared before the manager is reset, so they do not outlive it. The blocking page is unmapped only after the manager is gone, and only if the test mapped it itself. I also need the includes for sys/mman.h and memory.